When the link to the device drops in the middle of a read pass, each record gets one retry and then fails. The pass skips ahead and a later pass has to fetch those records again. A record should instead keep its place until the link is back, so no work is wasted or repeated.

Right now readPass calls readRecord, and if that fails it pauses for kRetryPauseMs, checks checkPoint, and tries once more. If the link is down, that second attempt fails as well. The code after it, which I can't see here, probably gives up on the record and moves on. Every remaining record then fails the same way, and the next pass has to fetch all of them again. One retry is reasonable for a transient error, but not for an outage. I'll turn the single retry into a loop. It always makes the first retry, and it keeps going only while the link is down. That way a record that fails on a live link still gets exactly one retry.

To check the link I'll add linkDown(). It takes linkMutex and reports whether master() is closed, and it needs a declaration in the header. Each extra pause still goes through pauseFor and checkPoint, so a stop request still ends the wait. I should look at whether a reopen runs while readPass is blocked, because otherwise the loop waits until someone stops it. A test should cut the link partway through a pass, then restore it, and assert that the pending record is read once with no re-fetch. It should also assert that a failure on an open link gets only one retry.